The PIN cache looks up a cached PIN only by the serial the token shows, and that serial keeps just the low 32 bits of the token's full serial number. Two tokens whose serial numbers differ only above those bits share one serial. The cache can then hand a PIN saved for one token to the other, and every wrong PIN uses up one of that token's few retries. A cached PIN should be answered only to the token it was saved for. PINs cached before the full serial number was known should not be sent to any token.

Right now `PinCodeCacheManager::savePin(serial, pin)` seals the PIN under the CEK and hands the box to the PIN storage keyed by `serial`. `getPin(serial)` fetches that box and decrypts it. Nothing in the path knows which physical token the PIN belongs to. The serial is a truncated view of the token's serial number, so it does not identify the token. Two tokens that agree in the low 32 bits collide on the same row, because `serial` is UNIQUE in the PinEntry table. The second token then receives the first token's PIN. That is not merely the wrong answer: it spends one of that token's retries, and enough of them lock it.

I could re-key the whole store by the full serial number. But `serial` is what the rest of the cache uses: `deletePin` takes it, the stored-PIN check looks it up, and it is what users see. Re-keying would orphan every existing entry and change many callers. The smaller change is to keep the lookup by `serial` and store the full serial number beside the encrypted PIN. `savePin` and `getPin` on the manager both gain a `serialNumber` argument, described as the token's full serial number from `Pkcs11TokenProtocol::serialNumber`. The storage protocol's `savePin` takes it too. The storage's `getPin` returns a `PinEntry` holding the encrypted PIN and an optional serial number, instead of bare bytes.

In `getPin`, after the CEK is read and an entry is found, I compare `entry->serialNumber` with the caller's `serialNumber`. On a mismatch I fail with "The cached PIN was saved for another token", before anything is decrypted. A distinct message is better than reusing "Something went wrong with PIN retrieving", because the entry does exist and the user should be able to tell the two cases apart. Entries written under the old schema have no serial number. Since the field is optional, they never equal a real serial number and are refused. That is the intended outcome: such a PIN may belong to either of two tokens, so sending it at all risks a retry.

The schema has to move from `user_version` 1 to 2. The PinEntry table gains a nullable `serialNumber` column. A store still at version 1 is migrated with an ALTER TABLE rather than recreated, so existing rows survive with a NULL serial number. Beyond the cache, the stored-PIN check in `OnCheckHasPinForToken` should report `absent` both for an entry saved for another token and for one with no serial number. That probably means it has to learn the plugged token's full serial number from the token manager. Every mock or test double of the storage protocol needs the new signatures, including `RefusingPinStorage` here.

Overwriting is worth a thought. A second `savePin` under the same serial with a different serial number presumably replaces the row, so the last token saved owns the entry. Whether the storage really replaces the stored serial number along with the PIN is something I still need to check in its implementation.

In the tests, every existing call passes a matching serial number, such as "sn-S" for "S", so their behaviour is unchanged. A new test saves a PIN for serial "0000000001" with full number "0000000100000001". It then asks for the same serial with "0000000200000001", a number differing only above the low 32 bits, and expects the new failure text. It also checks that the original number still gets "1111" back, so the refusal does not remove or damage the entry.